The legend on the plot page does not match what the comps look like. It lists the first modules or types in order, including ones that only IOBs have. IOBs are always drawn white, so those entries get a colour that nothing on the plot uses. IOBs themselves have no legend entry. The legend should list only colours that some drawn comp actually shows, and it should have an entry for IOBs when there are any. Tests also need to be able to choose the colouring (by type or by module) from the page address, the same way they already set the search, hover and select.

Right now legend() takes either D.types or D.modules, depending on the colour selector. It gives the first 24 names swatches at PALETTE[i % PALETTE.length] and adds a "... and N more" line if there are more. When colouring by module, it adds a grey swatch for "comps of the top block". It never looks at the comps. So a name that only IOBs carry still gets a swatch. Since IOBs are drawn white whatever their module or type, that swatch matches nothing on the plot. The white IOBs, in turn, have no entry at all.

I'll build a set of the type indices or module indices used by non-IOB comps, using c.typeIndex or c.module depending on the mode. I'll keep only the name indices in that set. Each swatch must keep its original index i for the palette lookup, because the drawing code probably colours by that index. Renumbering the filtered list would shift every colour, so I filter indices rather than names. The 24 cap and the "more" count then apply to the filtered list. The grey top-block entry stays. I'll add a white swatch with a dark blue outline, labelled IOB, only when some comp is an IOB. That outline should match how IOBs are drawn; I still need to check the drawing code to confirm the colour. Since swatches now need more than a background, a small helper that applies a style object removes the repeated div-and-span code.

An edge case: if every comp is an IOB, no module or type swatches appear, which is correct. I'm assuming a top-block comp's module value doesn't match a real module index. That needs a look, or else its module gets listed wrongly.

For tests, the fragment gets a colour key. It sets the select's value and dispatches a change event, as a person would, so the existing change handler probably redraws and rebuilds the legend. It must run before search, hover and select so that those act on the chosen colouring. The header comment should describe the new key. A test should open a design with IOBs in both modes and check two things: no name used only by IOBs appears, and the IOB entry is present.